The airport placement value check relies on a hand-written list of numbers for every entry type: runway pairs, tarmacs, helipads, lights, jetway extensions and so on. When someone adds a numeric member to one of these records and forgets to extend the list, a NaN or infinity in that member goes through the check unreported. The check should cover every number a placement record registers, without anyone having to list it. A non-finite value should still be reported on one line naming it. The range check should still apply only to longitude/latitude positions.

Today each placement entry type has its own IsFiniteEntry overload. Each one feeds a finite_check with the members written out by hand: threshold, xtension, elevation and direction for each runway end, then width and brightness for the pair; position, direction and radius for a parking position; and similar lists for the rest. That is about a dozen near-identical functions, and any of them falls out of date as soon as its record gains a member. The records already register their members for reflection, and the reflection layer can walk every number a registered object holds. So the complete list already exists, and the copies only repeat it badly.

I plan to replace the per-type overloads with one template. It passes the entry's type descriptor and address to TmAllNumbersFinite from tmrecord_numbers.h. A tmobject_ref has no const form, so the template needs a const_cast; the walk only reads, so that is harmless. Some members are read by the stages but are not registered because files do not store them: the helipad's height, and the light's direction2 and direction2_falloff. Those keep small overloads that call the template and also check the extra members explicitly. I'm choosing the reflection walk over a macro or a shared member table because the registration is already the source of truth for what a file holds. A second table would drift just like the hand lists.

The range check for positions is separate and still works member by member. I want the new test to show that generalizing finiteness does not widen it. No other numeric member should fall under the longitude/latitude bound. And every position member that should be range-checked, including nested ones such as runway_pairs.runway_pair.threshold and glider_aerotows.waypoints, should still be.

The test builds a fully filled airport and walks every registered number with TmWalkNumbers. Each component is set to 1 so the baseline passes, and the test asserts there are more than 60 numbers, so an empty walk cannot pass it trivially. Then, for each number in turn, it sets that number's first component to NaN in a copy. It expects the check to fail with exactly one log line, streaming the dotted member path so a failure says which member slipped through. It does the same with 400. It collects the members that fail the 400 case, and folds repeats of the same member (multi-element lists and per-end runway entries) into one name. That list must equal the expected set of position members in walk order. The member path is built from the visit's path steps, so nested members show up as dotted names.

Edge cases: float32 and float64 components are written through the right pointer type based on v.single. Only the first component is spoiled, which is enough to prove that a member is reached. Both log_capture scopes keep the expected error output out of the test log. The test depends on the walk order staying stable, and that is an acceptable coupling. It probably also needs a look at whether each stage's reads still match the unstored exceptions I keep by hand.